Several lines in the level-loading sources and their tests run past the project's column limit. A long failure-message constant, a test case entry, and a few assertion lines with streamed context are among them, and the include order in one source is off. Bring these files in line with the project's formatting rules so the formatter check passes, with no change in behaviour.

This test file checks that damaged level files are turned away before anything gets built. It defines kFailureBox as a single overlong line. One entry in the table of damaged cases, "header cut short", crams its description, the truncated bytes and the expected log fragment onto one line. The loop's EXPECT_NE checks on outcome.boxes and on outcome.log then carry their streamed context past the limit. What I want is a pure rewrap. The constant's string literal moves to its own continuation line. The case entry breaks after the bytes expression. The streamed messages after each expectation go on an indented continuation. No string contents change, so the failure box, the "The BSP Data is damaged: " prefix and the per-case logged fragments compare exactly as before.

I could split the long literals into adjacent concatenated pieces, but that only makes sense where a literal alone exceeds the limit, as with the source's kLevelDataFailure. Here moving the literal to a new line is enough, and it keeps the text searchable. The loader, texture and device-test files get the same treatment, plus an include regrouping. No test needs to change its meaning. The existing cases still pin down both the dialog text and the logged reason, and a clean formatter pass is the real check.